The GUI tests build windows that now talk to the services, bookstore and update hosts on their own. During test runs they should reach no real server. They should still run to completion quickly and give the same results on every run, including when the window closes.

Right now the test environment only prepares the application identity and temporary directories. Any main window or reader a test builds keeps the configured hosts, so a test could depend on the network. I want a helper in the test environment that every GUI test can call after prepare(). It points the services, bookstore and update hosts in TmpAppSettings at a local address. I'm using a QTcpServer listening on QHostAddress::LocalHost with an OS-chosen port. It accepts connections and never answers. A dead port would refuse at once and send the code down error paths. A server that stays silent keeps requests pending, which is closer to a slow network. I keep the server in a function-local static so repeated calls reuse one port for the whole run.

Because nothing ever answers, the sync run at closing only ends at its limit. The main window test should set a short close-sync limit after calling the helper, so closing stays fast. The language and reader annotation tests also need to call the helper. Tests should check that windows still build and close cleanly against these hosts.